The command-line tool can generate passwords, but it cannot find anything. Today, to learn which project holds a given login, remark or appointment, a user has to open the full program. I want `tresoro-cli search TEXT` to print one line per matching project or entry, case-insensitive and umlaut-aware. Each line should give the project, the kind of match and the matched text, separated by tabs. Passwords must never match and never appear in the output. The command should exit 1 when nothing is found and 2 when the text is missing, empty or doubled, so scripts can rely on it.

The CLI dispatches commands by name in Command. Every session calls Open, which runs dm.OpenDatabase and so opens all the datasets. A search sends its own statements and needs none of them. I add a connectOnly flag to Open that returns after dm.Connect, and RunCli passes it when the first argument is "search". The matching itself belongs in a shared core class rather than the CLI, so the GUI can probably reuse it. The CLI's Search takes exactly one positional, rejects an empty string and non-encodable text, prints Escaped project name, KindName and Escaped hit text, and calls Refuse when there are no hits. The usage text gets a line for it too.

The edge cases drive the test. Matching has to be case-insensitive across umlauts, so "JÖRG" finds the user ID "jörg" and the remark "Konto von Jörg". One project row can match as a project name and also through its appointment "Bankberatung", giving two lines. A kind label on each line keeps those apart. The password "Sesam" must never match, and the test checks that it never shows up on stdout whatever the arguments are. The expected order is user ID before remark, and project before appointment. That ordering depends on how the core class assembles its hits, which I still need to check.

The test extends the existing executable test with a data-driven slot. It seeds one project, one access entry and one appointment through Cli::Exec, then checks the exit code and the exact stdout for each row. Code 0 is expected for matches and 1 for "Sesam" and "nirgends". Code 2 is expected for no argument, an empty argument and two arguments, assuming Usage exits with 2 as the table expects. Any non-zero exit must also write something to stderr.